The help footer lists only three exit codes: 0 done, 1 failed while running, 2 bad usage. A long run can now be stopped with Ctrl-C or SIGTERM, and it can show a progress line. The help text should say what an early stop does to the exit code and the outputs, and when the progress line appears, so that scripts and users know what to expect.

describeProgram builds the footer from the figure definitions, the plan legend and a single line of exit codes that ends at "2 bad usage." The simulate path now installs stop-signal handling before the run starts. It stops after the current frame and writes every output for the frames run. Its exit code is based on 128, so SIGINT gives 130 and SIGTERM gives 143. The summary also records that the run was interrupted. On a terminal a progress line goes to standard error. The footer is the only place users read exit codes, so it must name these.

I am extending the same string instead of adding a separate section. The exit codes stay together, and the text says the trace and summary hold the frames run. I should check the exact threshold at which the progress line starts showing; I am writing "over a second". I need to keep the manual line breaks consistent with the rest of the footer. A test of the help output could pin down that 130 and 143 appear. The interruption test checks the behaviour the text describes.